The shear checks count every tie of the transverse reinforcement rules as legs, but the construction drawing sometimes lays a tie round no pair of bars of its own. One end may have no bar, both ends may go round the same bar, or the tie may take the two bars of an earlier tie. Results then rest on legs that neither the drawing nor the bar schedule holds. A calculation or design should refuse such results and name the ties, their rules and their bars. For a V section, whose tie rows the shear check does not count, the drawing should just warn about them.

Today `EsecSez::esegui` does everything in one pass on the job's own `Disegno`. It empties the drawing, sets up the layers and text height, and builds a `DisSez`. It points that `DisSez` at the job's schedule record and calls `disegna` with the stirrup pitch and the seismic tie rule from the results. Then it adds the legend, the cartouche and the scale. The only thing that knows where each tie actually landed is that drawing pass. `DisSez` now records the ties it lays in `legaturePosate`, and `legatureSenzaCoppia` can pick out the ones with no pair of their own. But the calculation runs before any drawing exists, so it has no way to ask.

So I need a way to lay out the section for a given pitch and seismic rule without the side effects of the real drawing. I am splitting `esegui` into two pieces. `preparaDisegno` empties a drawing and gives it the construction layers and text height. `disegnaSezione` draws the section into a `DisSez` with an explicit pitch and seismic rule. The text height has to be set before the `DisSez` is built, because `DisSez` reads it at construction. That ordering holds in both callers.

The new public `legatureSenzaCoppia` builds a `Disegno` of its own from the job's `datiCad`, prepares it and draws with `perDistinta` false. It then returns the ties without a pair. I could have reused the job's drawing and simply redrawn it afterwards. I prefer a separate one: the job's drawing keeps its figures and styles, and the schedule record keeps the quantities of the last real drawing rather than those of a check. If the form, bars, reinforcement data or CAD data are missing, it returns an empty list, so a half-loaded job is never refused.

The pitch passed in must be the same one the drawing would use. That is the designed pitch when `progettoStaffe` is set, otherwise the data's `passoStaffe`. `esegui` now works it out itself before calling the helpers, and the calculation side works it out the same way from its results. The seismic tie flags and pitch are passed explicitly for the same reason: the check must use the run's values, not whatever sits in the job's results.

On the drawing side, after laying out the section, `esegui` reports any ties without a pair through the `diciLegatureSenzaCoppia` callback, but only when that callback is set. Since a calculation refuses the other cases, what is left there is probably only the V's tie rows. On the calculation side, the checker clears the list for `TipoForma::SezV` and otherwise raises an error, with a separate message key for calculation and design. The spill-pin flag of the scratch drawing is ignored; only the real drawing reports it. I also need to check that the new `iA`/`iB` fields of `EstremiLegatura` are filled for every tie series, base and height, in `DisSez`.

A test should cover several cases. A rectangular section whose tie rule puts both ends of one tie on a single bar should be refused by a calculation, and the message should name that tie. The same layout should be refused in design with the design message. A V section with unpaired tie rows should calculate normally and warn when drawn. After a check, the job's drawing and the schedule record should be exactly as they were. Finally, the drawing made by `esegui` should look the same as it did before this restructuring.